The main window cannot be resized. Its width is fixed at the designed client width, and its height is forced back to the current face's designed height every time the face is laid out or the zoom changes. On a large or high-resolution screen, the results grid and the graph stay small, and maximising does nothing useful. The operator should be able to drag or maximise the window past its designed size. The extra space should go to the grid and graph, with the other controls keeping their proportions. The designed size stays the minimum. The chosen size should be remembered between runs, like the zoom and position already are.

Today `WindowZoom::apply` rescales the widgets, resyncs the grid's column widths and calls `setFixedWidth(tw(design::kClientWidth))`. Then it resizes the height to `twy` of the `designClientHeightTwips` property. Separately, the face's `show()` resizes the window to the face's height whenever it places its controls, and the constructor also fixes the width. So any size the operator tries is overwritten on the next face change or zoom, and the width cannot change at all. The window always has exactly its designed size because three places pin it.

I want to treat the designed size as the minimum. That means `setMinimumSize` on the designed width and height, not a fixed width. On top of it I'll keep an `m_extra`: what the operator added beyond the designed size. It should survive zooms and face changes, so a zoom resizes the window to the designed size plus `m_extra`, not back to bare design. The face should stop resizing the window itself. Instead it emits a signal after laying out, and the main window connects that to a common path in the zoom object that sets the minimum, resizes, updates the zoom actions and keeps the window on screen. When the window is maximised or full screen, I must not call `resize`, or I'd fight the window manager. Pulling the designed-size computation into one helper keeps these paths agreeing. When the height property isn't set yet, the helper falls back to the current height.

Then comes the layout. Every direct child of the client carries its `designTwips` rectangle, so I can always recompute from the design rather than accumulating deltas. That avoids drift across repeated resizes. I split the horizontal excess in half, with one half to the grid. The frame and `resultsView` grow by that half in width and by the full dy in height. Widgets below the frame stay in a band and scale proportionally across the full width, shifted down by dy. Widgets in the column beside the grid map proportionally into the column's widened span. The graph gets the extra height. The scales are the controls within a small margin of the graph's bottom, and they move down with it. Controls placed at negative x, or at or beyond the designed right edge, are deliberately out of sight. The ones at or past the right edge are shifted by dx so they stay hidden. Inside the frame, anything below the grid moves down by dy. The grid's extra width should reach its columns. That needs a new setter on the results panel, which spreads the pixels over the columns in proportion to their widths, with rounding done cumulatively so the total is exact and zero-width columns get nothing.

`resizeEvent` has to call into the zoom object once the window is loaded. That handler records `m_extra` and saves `window/size` only when the window is not maximised, so a maximised session doesn't overwrite the normal size. Then it relays out. My own resize inside the fit path triggers that event too, so I guard with an `m_applying` flag. Otherwise the intermediate size would be read back as the operator's extra, and the layout would run twice.

On startup, the stored size is read and clamped to the screen. I use the configured screen size if there is one. Otherwise I take the available geometry minus a rough allowance for the frame, so a size saved on a bigger monitor doesn't overflow this one. The result, minus the designed size, becomes `m_extra`, floored at zero, and then I lay out again.

Tests should pin down several things. The window can't shrink below the designed size. Extra size survives a zoom step and a face change. A maximised window's size is not remembered. The column widths sum to their designed total plus the extra. A remembered oversize is bounded by the screen. Widgets parked off to the right stay invisible.